At 0 decimals, values between -1 and 1 display wrongly in the digit cells. The whole-part cell stays blank instead of showing 0, and a negative like -0.3 shows a minus. They should read as 0 with no minus, because "-0" is not a number.

In DigitCells, at 0 decimals, stored is cut with trunc and then has 0.0 added. That only turns a negative zero into a positive one. As the comments imply, stored is held ten times larger here, so the last character is the tenths digit. That means -0.3 arrives as -3, which survives the cut with its sign, and the minus then lands in a cell. A value like 0.7 makes AppendFixed write just "7". The padding then pushes that lone tenths digit into the last cell and leaves the whole-part cell blank. Zero probably fails the same way.

So adding 0.0 is not enough. When fabs(stored) is below 10, the whole part is 0, and I take the absolute value. Then, if the text is a single character, I put a '0' in front of it. Exactly -1 is held as -10, so it keeps its minus.

Tests should pin 0, 0.7 and -0.3, with and without leading zeros. They should also pin -0.3 at 1 decimal, which keeps its minus because the 3 is shown.